Assembling a large source costs far more memory and time than it should. Every token is kept as a separate string. Every instruction gets its own freshly cloned command object. Each encoded byte is built through printf-style formatting. I want the assembler to handle big sources with much less allocation and copying per token and per instruction. The output must not change: the same byte text (`0x` plus two uppercase hex digits, separated by spaces), the same lengths and addresses, and the same handling of labels and of an instruction whose operand is missing at the end of the source.

Right now `VMACommand::TakeOperand` and its helpers (`TakeRegisterOperand`, `TakePushOperand`, `TakeLabelOperand`, `SplitRegisterOperand`) all take `const std::wstring&`. The assembler keeps a vector of owned token strings. `BuildInstructions` asks the table for a new clone of the prototype for every instruction it meets. `EncodeWith` builds a local string by calling `Format(L"0x%02X", ...)` once per byte and then moves it into `text`. The result is an allocation per token, an object per instruction and a formatting call per byte.

I am moving the assembler to one flat token buffer with end offsets, which hands out `std::wstring_view`s. It will also keep one working command per mnemonic and reuse it. Both plans run into this class. A `const std::wstring&` parameter would force a temporary string for every view passed in, and a reused command has no way to return to its fresh state.

I will change the operand-taking functions to take `std::wstring_view`, in the header, in the macro that declares the subclasses, and in every override here. Keeping the string signatures and adding view overloads would double the surface of a virtual interface for no gain. Existing callers that pass a `std::wstring` still convert implicitly. `SplitRegisterOperand` can slice the view directly, which also removes the extra conversion it does today before calling `ReadOperandNumber`. `operand` must still own its text through `assign`, because the view's buffer belongs to the assembler.

For reuse I will add a `Clear` that resets `code`, `operand`, `value`, `next` and `address`. That brings the object back to what a clone looks like before it takes an operand. The other option, re-cloning from the prototype each time, is exactly the allocation I am trying to remove. `labels` is a reference, so it stays bound to the assembler's table as it should.

In `EncodeWith` I will write straight into `text`, clearing it only at the point where the local string used to be created, and append `0x` plus a hex byte for each element of `code`. The early failure returns above that point are untouched, so `text` still keeps its old contents when encoding fails. This relies on `AppendHexByte` producing exactly two uppercase digits, to match `%02X`; I need to check that. I also need to confirm nothing else here still uses `Format` before dropping the `WideText.h` include.

Edge cases to keep:
- The empty view passed for an operand-less instruction at the end of the source. `TakePushOperand` already guards `token[0]` with `!token.empty()`.
- `substr(digit)` on a view where `digit` equals the size must still yield an empty view.
- A token that is all letters must give a zero number, as it does now.

Tests should pin down the following:
- Encoded text is byte-for-byte the same as before, including zero padding for bytes such as `0x0A` and `0x00`.
- A command that takes and encodes one operand, is cleared, and then takes a different one gives the same length, value, operand and bytes as a fresh clone.
- `push` with a numeric token has length 3 and with a register has length 2.
- A label operand keeps its text after the source string it came from is gone.